When the settings file in the user's config folder cannot be used, starting the editor goes wrong. If the path is a named pipe, reading it can block the start. If the file is huge, loading it wastes the start or ends it. Either way the user is not told what happened. What is wanted is a start that always goes ahead. The main window should come up with default settings, and the user should get a plain message naming the file and what was wrong with it. An oversized file should also be set aside so it does not cause trouble on every later start.

Today the app settings restore from the registry store file that `RegistryStore::filePathFor` gives for `LocalMachine`. Nothing checks what that path points at before the store reads it. A FIFO makes the read wait for a writer that never comes. A file of many megabytes gets read whole, probably into memory. There is also no channel from the store back to the UI, so even a failure that the store catches ends up silent.

I want the settings object to report store problems through a callback, `OnStoreProblem`, taking the settings and a message string. This follows the pattern of `OnMRUChange` and the reopen callback. `TmainWindow::createSettings` then hooks it to `dialogs_.showMessage` before `restore()` runs. I prefer a callback over throwing or returning a status because `restore()` should always finish with usable defaults, and the settings layer should not know how the UI shows text.

The store needs to check what the path actually is before it opens it. A file that is not a regular file is reported as "Not a regular file" and left where it is, since it might be a pipe the user made on purpose. A regular file over a size cap is renamed to the same name plus `.corrupt`, and the message says so. I still need to check where the cap sits and how the rename is done in `AtomicFile`; the test assumes 17 MiB is over it. In both cases the message ends with "The settings start from their defaults."

The test should run one scratch folder per case. It should first confirm that the store path lies inside the scratch folder, then create the bad file. After `restore()`, it should expect exactly one message with the exact wording and an empty MRU list.